The model comparison fits every model against the raw measured lengths, even when the test conditions give a gauge temperature and expansion coefficient. The results, however, are judged on lengths corrected to 20 °C. For gauges measured warm or cold, the comparison therefore explains the wrong numbers, and its residuals, floors and BIC ranking no longer match the errors that are reported. It should work on the same 20 °C lengths.

Right now TModelComparison::Compare passes document.Measurement_Data() in three places: to Repeatability_Floor, to TParameterFit::Identifiability and to TParameterFit::Fit. That is the stored data as entered. The document has conditions that give L20 = L · (1 − α·10⁻⁶·(t − 20)), and the results use that corrected length. So a gauge at 22.5 °C on steel adds a uniform scale error that the fit absorbs into the machine parameters. The comparison then picks a model for a machine that does not exist at 20 °C.

I will build the corrected data once, with document.Fit_Data(), at the top of Compare, and pass that same object to all three calls. The batch fit and the fit dialog switch to the same accessor, so every fit path explains the same lengths. I copy the data into a local value instead of re-correcting it inside the loop, so each model sees identical input. If no CTE is set, or a measurement is not corrected, the values pass through unchanged, so results at 20 °C stay the same. A test should confirm that lengths scaled by 1/(1 − α·Δt) fit to the same parameters as the at-20 data, for warm and cold gauges and different coefficients. The comparison through "--model all" probably deserves the same check.